The headers under "host/" mix several unrelated jobs. Result conversions and plane shapes belong to automation, D-Bus wire and export code belongs to the link, the maker library bindings belong to the maker side, and the D-Bus window handover belongs to plug-in start-up. I want each header to live, and be included, under the area it belongs to, with its namespace to match. That way readers and build dependencies show what really depends on what.

This end-to-end test, which shoots a painted film into the host with and without the wiggle, pulls MakerLibraries.h and ResultConversions.h from "host/" and DBusWindowHandover.h from "plugin/". It checks the wiggle through host::noise3.pointer(). The headers move to their new homes: ResultConversions goes to "automation/", MakerLibraries to "maker/binding/" with its symbols now in namespace maker, and DBusWindowHandover to "plugin/startup/". So the include paths and the noise3 qualifier here have to follow. A using-declaration or alias namespace "host" would keep the old spelling, but that hides exactly the ownership the reorganisation is meant to make visible, so I update the call sites directly.

The same edit repeats across the marrowset tests, both Module1 sources, Form1, ImageEdit, the benchmarks and the D-Bus host tests. Those use z_scale_to_dib, RGB_To_HSV, f_rgb2yuv and noise3 under maker::, and DBusExport, DBusWire and DBusAutomationObject from "link/". Include order is kept alphabetical, which puts "automation/" first. Behaviour does not change. The existing tests passing after a clean build is the check, and the wiggle comparison should still find zero differing pixels per slot. I still need to confirm that the build files list the moved sources and that no stray "host/" include remains.